When a mesh file path actually points to a folder, loading does not fail cleanly with a clear message on systems where a folder can be opened for reading. Loading a folder should fail as "cannot be opened" would, with a message saying the path is a folder.

ReadWholeFile opens the path and treats a null handle as the only way opening can fail, with the reason "cannot be opened". On some systems fopen succeeds on a directory, so the function continues. It goes on to the size check and the read, which probably fail with a confusing reason or odd results. Right after the null check I can call fstat on the handle's descriptor. If S_ISDIR holds, I set opened back to false, set reason to "is a folder" and return false. Callers that branch on opened then treat a folder like a file that would not open. Checking the open handle, instead of calling stat on the path before opening, avoids a second lookup that could race with the first and see a different object.

If fstat itself fails, I fall through to the existing logic rather than invent a new failure. This needs sys/stat.h. fileno and fstat are POSIX, so a Windows build probably needs a look. A test should pass a directory path and expect false, opened false and the "is a folder" reason. A test on a regular file should confirm nothing changes for it.